The log viewer window holds its whole document as text in one editor widget. A very large log file therefore either cannot be shown or makes the viewer crawl while the whole thing is loaded and laid out. The viewer should open such files quickly and show the first screen right away, while the rest is taken in in the background, with progress visible in the title. Select All, Copy, Find, Print and Word Wrap in the menus should keep working on a big file just as they do on a normal one.

Today CEditWnd builds one CMyEditView, makes it the central widget, and hands it to CEditDoc. Select All, Copy, Find and Print are wired straight to that view. Select All and Copy go to the QPlainTextEdit slots, Find goes to OnEditFind, and Print goes to OnFilePrint. UpdateCommands asks only that view whether the actions may be enabled. The caption is refreshed from m_onLoadStep as the document loads. For a file too large to hold as text, there is nowhere else to put it. The window has to be able to host a second, line-indexed view that reads and paints only the visible lines.

A LargeLogView with its own index, selection, search and print job is coming alongside this. My part is the window side. I want both views alive for the window's lifetime, rather than swapping the central widget or recreating a view per document. CEditDoc needs references to both views at construction, and a QStackedWidget is the simplest way to keep both parented and switch between them. The stack is created first, in the initializer list, so both views can be its children. A ShowDocumentView helper picks the widget from m_document->IsLarge(). It only changes the current widget and gives it focus when it actually differs, so repeated load steps don't keep stealing focus. It then calls UpdateCommands. The load-step callback calls it before UpdateCaption, so the right view is up as soon as the document knows what it is loading.

I considered abstracting a common interface over both views. The actions differ too much, though: the large view's print runs in event-loop steps and needs its own PrintDialogs::RunPrint beforehand, while the small view's OnFilePrint handles its dialog itself. So each action becomes a small lambda that dispatches on IsLarge. Enabling state dispatches the same way in UpdateCommands. The large view's CommandStateChanged is connected to UpdateCommands too. Its IndexProgress is connected to UpdateCaption, so the title can show indexing progress without the document polling.

Word wrap stays a single setting. CMyEditView still owns the mode and the checkmark still reads from it. After toggling it I push the result into the large view with SetWordWrap, using the same WrapNone comparison. That way, switching between a small and a large document never shows a disagreeing wrap state. The checkmark's source of truth does not change.

Edge cases come next. UpdateCommands is called in the constructor before any document is open, so IsLarge must be false, or at least well defined, for an empty document. LargeLogView's CanCopy is just HasSelection, and its copy refuses selections over its copy limit with a message, which the window does not need to handle. Print on a large file while a print already runs is ignored inside PrintTo. CEditDoc's constructor signature changes, and the window presumably needs GetLargeView and ShowDocumentView declared in its header alongside the new m_stack and m_largeView members. Those still need a look.

Tests should load a file over the load-at-once limit, wait until loaded, and check that ViewText built from the large view's lines matches the file. They should also check that Find Next walks through hits as line and column pairs until the not-found box appears, and that Select All, Copy and Word Wrap reach the large view. After restoring the limit, a small file should land back in the ordinary view.